The book-picture tests keep their own private fixture builders. These are a 16×16 glyph with a black top row, a grey figure made of an 8-byte prefix, a bitmap header and padded pixel rows, a picture record holding a little-endian size and a file, and a small red JPEG. Other tests that need the same fixture data cannot reach them, so they would have to copy the code. These builders should live with the other shared test fixtures, next to the existing gaiji font builder, so any test can use them. The tests themselves should behave exactly as before.

Right now this test file defines topRowGlyph, greyFigure, pictureRecord and jpeg as free functions inside its anonymous namespace, before or between the test cases that use them. They build raw fixture bytes. greyFigure writes 'B' 'M', the data offset at byte 10, and the width and height at bytes 18 and 22, all little-endian. It pads up to the data offset only when that offset is at most 1000. It then fills each row up to a 4-byte stride, writing 0xEE in the padding. pictureRecord puts four zero bytes before the size. jpeg saves an 8×4 red image through a QBuffer. None of this is specific to the book-picture tests. It sits beside gaijiFont in spirit, and keeping it private means any other test wanting a glyph, a grey figure or a picture record has to duplicate it.

I'll move all four into the shared test header, which this file already draws from through the pravella::test::edic using-directive. There they become inline functions, since the header may be included by several translation units. I'll keep the bodies byte-for-byte identical, because GreyFiguresAndTheirLimits checks exact pixel values such as qRgb(103, 103, 103) at (3, 0). That value comes from row * 100 + x, so any drift in the generator would show up there. I'll also give each one a short comment describing its layout.

The header now needs QBuffer and QImage includes for jpeg. This test file can then drop its local copies. It should probably keep its own Qt includes if it still uses QImage directly, and that needs a look. I'll check that nothing else in the project already defines these names in the same namespace, or there will be redefinition errors. No new test is needed: the existing BookPictures tests should pass unchanged with the fixtures pulled from the header, and that is what pins the move down.